When board-sim in cli mode gets sensorStart after flushCfg and only a channelCfg, it does not answer the way the real board's CLI does. It should reply with an "Error: " line that says why it cannot start, send no "Done", and return to the radarDemo:/> prompt. Host tools depend on that reply shape to see the failure.

After flushCfg, the stored configuration is probably cleared, and a later channelCfg alone does not describe a stream: there is no profile and no frame config. The simulator probably either starts anyway with stale or partial values or gives an unhelpful reply. What I want is for sensorStart to check that the configuration is whole before it starts, and to refuse with a message naming what is missing. Reusing whatever existed before the flush is the wrong choice, because the flush is meant to discard it.

I need to look at how board-sim checks its config in the code that handles sensorStart and write the error in the real board's framing. That means the command echoed with CRLF, then "Error: " and a reason, then the prompt. No "Done" goes out, and no stream or capture starts. The test should set up a full configuration, stop, flush, send only channelCfg, then send sensorStart. It should check that the reply starts with "sensorStart\r\nError: ", contains no "Done" and ends with "radarDemo:/>".